Asking the agency scorecard for an agency that cannot be found currently returns an empty scorecard, to a store session as well as an agency one. Such a request should be refused, like one for an agency outside the caller's reach, rather than shown empty.

Today the scorecard handler in WebServer only applies the reach check when findAgency reports Found. Any other lookup outcome, whether not found or a read failure, falls through to scorecardPage, which probably renders an empty page. I want this to fail closed. When adm_id is non-empty, anything other than a Found agency that this agency desk reaches goes to outsideReach. Testing for `!= Found` rather than only "not found" also covers lookup errors. An empty adm_id skips the lookup and still reaches scorecardPage.

The test should cover both a store token and an sc01 agency token. Each one asks for adm_id=nobody and expects 403, which is what outsideReach probably returns. After the request the test puts the sc01 agency token back before comparing. That way a failed check cannot leave a store session in place for the later tests, such as anotherMonthIsEmpty.